Saving the search page gets heavy when the XML document is large. Each save puts the whole document into the page text as base64. That text is kept in the form's page field and run through the Shift-JIS encoder, and it is all built in memory before anything reaches disk. The file written to disk is correct and must stay byte-for-byte the same, including the base64 block where the page has its document marker. The page held in the form should stay small, and saving a big document should not need several full-size text copies of it.

Today `saveCommand` calls `fillSavedDocument`, which replaces the `[xmlfile]` marker with the escaped path. Wherever `[xmldata]` appears, it also splices in `base64(xmlBytes)` as `Text`. The result goes back into `Ctl::Text6` and is run through `encodeCp932` as one block, then handed to `writeBytes`. So a large document exists at once as raw bytes, as a base64 `std::string`, as UTF-16 `Text` in the control, and as CP932 bytes. All of it is pure ASCII that never needed encoding.

My plan is to fill only the path with a new `fillXmlFile` and leave `[xmldata]` in the page. In `saveCommand` I split the page at each marker and encode only the pieces around it, reporting an unencodable character per piece as before. On the first save whose page still carries the marker, I keep the document bytes in `searchPageDocument`. The file is written as a list of parts, with the document parts flagged for base64, through a `writeParts` that replaces `writeBytes` on the real and fake file systems. The real writer encodes the document in slices of `3 * 16384` bytes. Because that is a multiple of three, padding can only appear at the very end and the slices join into exactly one base64 string. The fake disk can simply encode the whole thing.

I keep `fillSavedDocument` for other callers and move `base64` into a common header. That lets the page code and both file systems share it, and the marker constant goes into the page header so the form can search for it. The old behaviour where later saves keep the first document does not come for free, because the marker stays in the page. I mirror it with `searchPageDocumentSet`. Where that flag is cleared on a new conversion still needs a look.

Edge cases I need to handle:
- A page with no marker becomes a single piece.
- A page with several markers gets the document between every pair of pieces.
- An empty document writes nothing for its part.

The test should write a random document that spans several slices, such as 200001 bytes, between two plain parts. It should then check that the file equals the plain prefix, `base64(document)` and the suffix joined together.